The duplicate finder's progress during its whole-content stage can overshoot. When files of one size share a head and tail but differ in the middle, they are compared against several candidates. Every byte of every read is counted, so the "done" figure can pass the stated total and the bar runs past full. The figure should count each file's bytes once, never exceed the total, and end exactly on it.

Separately, files on the user's ignore list vanish silently. The screen can then call a folder tidy when it still holds copies. The scan should report how many ignored files have an identical file in the folder.

Today compareContents adds `na + nb` to the shared `bytesHashed` counter for every chunk it reads. A single whole-content pass is not the only read, though. Both files of a comparison are read. A file whose class split is compared again with each class found so far. A class's digest gets read once more. So `bytesHashed` grows by a multiple of `bytesToHash` that depends on how the classes fall out. The existing test even fixes that sum as partial digests plus whole reads: 2 * 32768 + 4 * 65536 + 2 * 40000 + 2 * 200000. That figure is only right because the case has no repeated comparisons. With repeats, the progress figure can pass its own total.

I could clamp the figure to `bytesToHash`, but that only hides the overshoot. The bar would hit full early and sit there. Instead I want a per-list tracker, which I'll call WholeReadProgress. It remembers, for each candidate, how many of its bytes have already been credited. It adds only up to the file's size, so re-reading a file credits nothing new. When a list is settled, `finish` credits the unread remainder of every file in it, whether the file was read or dropped after a failed read. That makes the stage end exactly on its total. A file whose head digest already covered it whole (its `full` is set) is not in `bytesToHash`, so it must not be counted here.

Each list is split on one thread, so the map of credited bytes needs no locking. The shared total is added to from every worker, so it stays atomic. compareContents takes the tracker in place of the shared counters. I still need to check the whole-digest read path and the split loop so every read goes through it. The header comment has to change as well. During comparing, `bytesHashed` means head-and-tail bytes. During hashing, it means bytes of done files out of `bytesToHash`.

In the existing test, the last report's `bytesHashed` should now just equal `bytesToHash`. The new test builds the problem case directly. Five files of 3,000,000 bytes each are copies of one random block, differing only at offset 1,500,000: four distinct middles and one exact copy of the first. Head and tail digests all match, so the comparisons read files again and again. The test expects one group of two, five files and 15,000,000 bytes to hash, and every hashing report within its totals. The last report must land exactly on both totals.

The ignore list is the second need. Ignored files currently just never reach the listing, so the screen cannot tell the user why a folder with copies looks clean. I'll mark candidates `ignored`, compare them like any other file, and never list them. The scan then counts ignored files that have an identical file in the folder. That needs a result carrying both groups and the count, DuplicatesFound, returned from a new findDuplicates. scanDuplicates keeps its signature. Callers on the screen side probably need a look later to show the count.

The test for that builds four cases under an ignored `kept` folder. An ignored pair is hidden whole but counts two. Half of a pair counts one, and its loose twin lists nothing alone. One of three counts one, and the two loose copies still form a group. A file with no copy counts nothing. That gives exactly one group and four ignored copies. Clearing the ignore list must give three groups and zero, which confirms the count comes from the list and not from the content.